The import code that carries an old installation's data and settings into the new database still uses German names for its per-table helpers and locals. Examples are ImportGruppen, ImportZeiten, ImportPunkte, ImportEinschaltwerte and a local `raum`. The rest of the codebase is moving to English identifiers, so this file reads inconsistently and is harder for non-German readers to follow. Please give these helpers and locals English names. Behaviour must not change at all: the same tables, columns, INI sections and keys, and the same room-light type mapping. Stored data and the old on-disk formats stay in German.

This file holds the old-data importer. ImportOldData walks the tables it reads from an IOldTableReader and dispatches on the old table name to a helper, wrapping each call in InTransaction. Most helpers first clear the target with Delete, either entirely or filtered on the "Name" column equal to head, and then insert the converted rows. Some helpers already have English names, such as ImportModules, ImportSounds and ImportLabels. Others still carry German names: ImportGruppen, ImportZeiten, ImportPunkte and ImportEinschaltwerte. ImportOldSettings also has a local `raum` that holds the old Raumlicht/Typ integer. It writes the value back as type minus one when it is between 2 and 5 inclusive, and 0 otherwise.

Nothing is broken here. The issue is naming consistency. The same cleanup is going on elsewhere: locals like punkte and gruppen become points and groups in the data-module code and tests, and colour-step types and functions get English names. This file should match.

I will rename the helpers to ImportGroups, ImportTimes, ImportPoints and ImportStartValues, and the local to roomType. The signatures stay as they are. ImportPoints and ImportStartValues still take head and still filter their Delete on "Name". The strings that identify persistent things stay German on purpose: the table names compared with QLatin1String ("LichtGruppen", "LichtZeiten", "LichtPunkte", "Einschaltwerte"), the TDM member names such as dm.LichtGruppen, the column names, and the INI sections and keys "Raumlicht", "Typ", "Hardware2" and "HSI88Aktiv". Renaming those would break reading old files or the schema, which is outside this task. I am only renaming C++ symbols that have no external meaning.

On the edge cases, the roomType expression has to keep exactly the same bounds and offset: at least 2, at most 5, minus one, otherwise 0. The renamed local makes the call longer, so I will wrap the WriteInteger call across two lines, and I need to make sure the arguments stay in the same order. In the dispatch chain, every renamed helper must still be called with the same dm member and the same argument list. Swapping ImportTimes and ImportGroups by mistake would still compile, because both take a TSqlTable and rows, so I have to check each call by eye.

These helpers look like free functions in this file. They might be declared in a header or called from tests, so I still need to search the project for the old names and update any declarations or callers. If a header declares them, the linker will catch a mismatch, but only if the old declaration is left in place. Comments or docs that mention the German helper names should be updated too.

For testing, no new behaviour needs pinning down. The existing import tests should pass unchanged. It would help to confirm that one import test covers each renamed table: groups, times, points filtered by head, and start values filtered by head. A settings test should cover the Raumlicht/Typ mapping at the boundaries, with old values 1, 2, 5 and 6 giving 0, 1, 4 and 0. That shows the reformatted expression still behaves the same. If those tests exist and stay green, the rename is done.